When a login fails without a server error, the time spent explaining it has no overall bound. The check for strict TDS 8.0 support, the certificate check and the probes that find the cause can each wait the full explanation allowance in turn, so a server that stalls can hold the user several times longer than intended. Explaining one failure should take no longer than that single allowance. Separately, a connection the server itself ended after login is reported as the driver following a server's routing. That message should appear only when the driver really left on its own.

In `connectWith`, when a login fails and the error carries no server message number, the catch block does up to three kinds of network work before it rethrows. `speaksStrictNow` may run a bare TDS 8.0 handshake. `judgeCertificate` fetches the presented chain. `explainedLoginFailure` calls either `probedCause`, which asks `serverEncryption`, or `strictOnlyCause`, which runs `speaksStrictTds` again. Each of these builds its own `QDeadlineTimer(kExplanationMs)` at the point of the call. Against a host that accepts connections and then stalls, each step can use the whole allowance one after another. The user then waits a multiple of `kExplanationMs` for what should be a single short explanation.

I want one timer for the whole explanation of one failure. It should start when the catch block decides to explain, and every probe after that should share it. So `speaksStrictNow`, `judgeCertificate`, `explainedLoginFailure`, `probedCause` and `strictOnlyCause` each take a `QDeadlineTimer` instead of making their own. I create the timer in the catch block, after the check that rethrows errors with a server message number, so that an ordinary login rejection starts no timer. I considered a single timer for the whole `connectWith` call. I rejected it because a `Verdict::Trusted` result loops back with `continue` for a fresh login, and that new attempt should get its own allowance if it fails. With the timer inside the catch block, each pass gets a new one naturally. The first `speaksStrictNow` in `connect` is a separate step that happens before any login, so it keeps its own timer, built where it is called.

Sharing the timer means later probes may find it already expired. `probedCause` already returns an empty string when `serverEncryption` gives nothing, and `strictOnlyCause` returns empty when `speaksStrictTds` says no. In both cases `explainedLoginFailure` falls back to `driverFailureDescription`, so running out of time produces the plain driver description, not a missing message. I still need to confirm that `serverEncryption`, `speaksStrictTds` and `presentedCertificates` return at once on an expired deadline instead of trying a connect first.

The second problem is `relay->carrying()`. Today it returns false once `ended_` is set, or when `driver_` is below zero. `run` sets `ended_` and closes both descriptors whenever `pump` returns, whichever side closed. So a connection the server ended also looks as if the driver left, and `connectWith` throws `kRerouted` by mistake. The relay needs to record who closed. It should note whether the driver was accepted at all, and whether the end of file came from the driver's side in `pump`. I am replacing `carrying` with `driverLeft`, which returns true when the driver never connected or closed its side itself. It returns false when the link is still open, or when the relay closed it after the server ended the link. While the link is open, a non-blocking poll for `POLLRDHUP` still catches a driver close that the relay thread has not yet read. The call site now throws when `driverLeft()` is true.

In the relay destructor I add a `cut()` before waking and joining the thread. Otherwise a send to a peer that no longer reads could block the thread and hang the join.

Tests should cover the following. With a probe target that accepts but never answers, a failed login whose explanation runs a strict check, a certificate fetch and a cause probe should end within about one `kExplanationMs`, not three. When the server closes the relayed link after login, the result should not be the rerouted error. When the driver closes its side, or never connects to the relay, the rerouted error should be raised.